Message and confirmation dialogs can show text differently from what was passed in: FLTK treats some characters in a label, such as a leading "@", as formatting or symbol codes, so a device name or address in a message may come out garbled or missing. Also, each label relies on its caller keeping the string alive. Dialog titles and messages should appear exactly as written and stay valid on their own.

Today VelqorMessageBox and CustomConfirmDialog pass message_.c_str(), titleText_.c_str() and messageText_.c_str() to makeLabel, which takes a const char* and hands it straight to the Fl_Box without copying. That is why the dialogs keep those strings as members: the header warns that the text must outlive the label. FLTK also parses label text for "@" symbol codes, so a message built from user or device data is not drawn literally. makeLabel is changing to take a const std::string&, copy it into the box and draw it literally through the shared LiteralText helpers. Other places such as makeText, UpdateCheckDialog, ProcessingDialog and TokenManager are moving the same way. Here I only need to pass the std::string members directly instead of their c_str().

I could escape the text at each call site instead, but fixing it once in makeLabel covers every dialog and also removes the lifetime rule. The message_, titleText_ and messageText_ members probably no longer need to outlive the labels, but I'll keep them for now, since other code may still read them. A test should show a message containing "@" (and an empty message) drawn exactly as given. It should also show that a label made from a temporary string still displays correctly after that string is gone.